Today a slot's player only connects to the stream once the capture has already begun. The opening seconds of a show are lost while it buffers. Start and end minutes are also noticed up to a second late, because the playback check runs on a free-running one-second timer. If the capture ends early, the player keeps playing past the planned end. When a stream that was already playing drops, retries can back off for a long time or switch to the web page. Wanted: the player is connected and silent just before the start, becomes audible the moment recording begins, and stops on time.

The current decision function returns a pair of flags, End and Start. End fires when there is a thread, the player has a URL, the clock's hour and minute equal the parsed EndTime, and either recording is active or today is a scheduled day. Start fires only when the slot is active, recording is active and the player is idle. The player can therefore only begin after the capture is running. The tick comes from a one-second QTimer that is not aligned to the clock, so the minute match can land up to a second late. End depends only on the end minute, so a capture that stops early leaves the player running.

I want the player to connect during a lead window before the next start, held back and inaudible, and only become audible once RecordingActive is set. At most one thing happens per tick, so the paired flags become a single step: None, End, Start, PreConnect, MakeAudible or DropEarly. End is considered when the player plays for the show (busy and not held back) or when recording is active. It fires on the end minute when the player is busy, or once UnixSeconds reaches a planned end instant. The form remembers that instant, so a player whose capture has already stopped still ends on time. A held-back player is dropped if the slot goes inactive. It is also dropped once both the lead window and the whole start minute pass without a capture, because the slot thread may reach the start a moment into that minute. A looser rule, such as "drop after N ticks", would not follow the schedule.

To know the lead window I need the time until the next start. That computation has its own function. It parses StartTime, rejects hours above 23 and minutes above 59, and works in milliseconds of the day with Millisecond clamped to 0–999. When the difference is zero or negative, the next start is tomorrow: I add a day and advance the weekday with wrap-around, which assumes DayOfWeek runs 1 to 7 and still needs checking against IsScheduledToday. Pre-connecting happens only when that next start falls on a scheduled day. If the start time is unparsable, there is simply no lead.

For tick alignment, a helper returns the wait to the next whole second plus a small offset. The form re-arms a precise timer with it after every tick, so ticks land just after each second as the slot threads see it. The lead and offset constants, TPlaybackStep, TNextStart and the new input fields all belong in the header.

For retries, a link that has already played once is a known media stream. A media error on a slot with a thread and a player URL then always means retry, with no need to ask isMediaLink and no fallback to the page. The backoff gains an outage limit that caps the delay in that case, so a dropped stream comes back quickly while unknown links keep the full doubling up to the limit. The outage limit is clamped to at least the first delay. Every caller of the constructor, NextDelay and DecideMediaError has to pass the new arguments, and the form sets LinkPlayed when the player reports Playing.

Tests should pin down several cases. For the next-start function: exactly at the start time (it rolls to tomorrow), across midnight with the weekday wrap from 7, and invalid times. Each held-back branch of the decision needs a test, as does ending on the planned instant with no end-minute match. The tick wait should cover millisecond values 0, 999 and out-of-range values. The backoff delay needs tests with and without a played link, and the error decision should retry even when the link is not a media link.